KML names and the service folder can contain non-ASCII characters. When they are joined into paths, or paths are turned back into strings, the code uses the platform's narrow-string conversion, which is not UTF-8 on Windows. For such names the map request can miss the file the branch wrote, or report a path the page cannot find. Paths should round-trip as UTF-8 throughout.

In CarRequest, KmlPath joins kmlFolder_ with query_.KmlName as a plain std::string and returns the result through path::string(). PackedAnswer checks fs::exists on the same kind of join. On Windows both conversions probably use the active code page and not UTF-8. KmlName is built by MakeKmlName from the login, session id and device number, which may carry Cyrillic text. Our strings are UTF-8, so a name with such characters can decode to the wrong file name. The existence check could then fail and return kCarNoData, or KmlPath could hand the dispatcher a mangled path.

I'll use the shared PathFromUtf8 and Utf8FromPath helpers for both directions, as the other call sites switching to them do. Setting a global locale would be the alternative, but it is fragile and hides the encoding at each call site. PackKmz still receives the raw KmlName string, so it needs a look to make sure it converts the same way. A test should use a KML name with non-ASCII characters and check that KmlPath round-trips to the original UTF-8 bytes, and that PackedAnswer finds a file created under that name.